Saving all zedits writes each zone file on its own. Every zone is formatted, written to its temporary file, flushed and renamed before the next one starts. With many zones this is slow, and the save benchmarks now cover zone files alongside the other kinds. I want "save all zedits" to write the zones as one batch while keeping what users see today. Each zone still goes to its own file. A zone's modified flag is cleared only if that zone was written. The status message still reports whether every zone was saved.

Right now save_all_zedits collects the distinct non-negative zedit numbers and calls save_zone_file for each one. That function finds the slot, formats the text with zone_file_text, and calls save_file_atomically with the "%d.new" temporary name and the "%d.zon" target in the area directory. It clears the Zone modified flag only if that save succeeded. Because of this, the full write-and-rename cost is paid once per zone, one zone after another. SaveBatch can take several files and commit them together, so I want both paths to go through it.

I'll write one internal helper that takes a list of numbers. It builds a SaveBatch on ws.area_dir(), adds each zone's temporary name, final name and text, and keeps the ticket for each. It then commits once and checks batch.saved per ticket. Flags are cleared only for zones that were written, and the helper returns true only if every zone was written. save_zone_file keeps its "zone number not found" check and message, then calls the helper with a single number. That way both paths share one code path instead of keeping the old single-file call next to the batch. save_all_zedits passes its whole list to the helper and shows the same status strings as before.

Some edge cases need care. The helper looks up each zedit without checking the slot, which is fine because save_all_zedits only passes numbers that come from existing zedits. An empty list should commit nothing and return true; I still need to check that SaveBatch handles an empty commit. A test should cover a partial failure: only the zones that were actually written get their modified flag cleared, and the result is false. It should also check that the files still appear as "N.zon" and that no ".new" files are left behind.